When a document has lost every copy of its topic order and the item listing meets a damaged free block, opening it currently fails with a raw free-block corruption error. That damage should instead count as a corrupt topic order, and the user should be offered the repair.

Today LoadLegacyOrRepair only turns ETopicListCorrupt from LegacyWalk into a corrupt order. If the listing of the items hits store::EBlockIsFreeCorrupted, or a general store::EBlockFileCorrupted such as a looping chain, the error passes straight through. That is why the IsFreeRoad test expects EBlockIsFreeCorrupted from Open() and the user is never asked about a repair. I want both store errors caught there, logged with "Listing of the topic items failed", and treated as a corrupt order, so the repair question comes up. store::EUnreadableRecord must still be rethrown, because an empty record is reported where it is read.

A repair that lists the same damage again would fail again. So before RepairOrder I cut the damaged links with CutDamagedLinks and log how many were cut. SaveLostTopicCount also needs to put the old option values back if Save throws, so a later keep does not treat the count as stored. In this test the user declines, so I expect ETopicListCorrupt, the list inactive, the same single header-error message, and exactly one question asked.